The update details dialog cannot be driven from the keyboard. The page tabs never take the focus, and Ctrl+Tab does not turn pages. Enter on a row does not open its link. When the dialog opens, the focus should be in the visible page's list so keyboard users can start there.

Today the tab control is created with TCS_FOCUSNEVER, so Tab skips it. The lists answer only NM_CLICK, through OnListClick, and the host opens the dialog with a bare ShowWindow. Under the dialog manager Ctrl+Tab counts as plain Tab, so page switching has to be caught before IsDialogMessage runs. I'll give the tab control WS_TABSTOP. The base Dialog gets a virtual OnSwitchPage, and TranslateModelessMessage sends Ctrl+Tab, Ctrl+PgDn and their reverses to the dialog that holds the message's window. DetailsDialog overrides it to step TCM_GETCURSEL by one, wrapping across the three pages. The main window's header gets the same override.

For Enter, an NM_RETURN on a list opens the first non-empty link in the selected row. It returns true so Enter does not act as the default button and close the dialog. A new Present() moves the focus to the current page's list only when the dialog was hidden, so a dialog already open keeps its focus. The test should check the opening focus, the Tab order, Ctrl+Tab both ways with the focus staying put, that Enter opens the bulletin and leaves the dialog visible, and that Escape hides it.